On processors that run the wide (AVX2/FMA) code path, the gain-reduction meter feed still goes through the SSE2 routine. That routine handles only the two channels per register, so the VU and PPM followers need separate work. The wide path should also feed these meters in its wide form, with meter values, holds and hold resets that match the current feed exactly.

Today MeterFeeds::feedGainChunk runs the gain followers in SSE2 lanes, both channels side by side. The VU followers and the PPM followers therefore take separate passes or separate registers. Kernel::runChunk is already templated on Wide, but neither computeGainsBlock nor the meter feed takes it. I want a feedGainChunkWide for the wide path that puts VU left, VU right, PPM left and PPM right in the four lanes of one AVX register. It has to do the same operations in the same order as gain(), so the results match lane for lane. That means no FMA in the follower step, unlike the biquads, which may fuse. It is guarded by ORV_HAS_WIDE_PATH and marked target("avx2,fma"), so only processors that take the wide path reach it.

Expansion is a per-call branch in gain(). I split it into a private template on kExpansion so the comparison is fixed inside the loop, and the public function dispatches once. The VU lanes use cVu_ in both directions. The PPM lanes choose cInt_ or cRet_. The hold rule is the one from gain(): take x when it is above 1 and above the hold, or below the hold and above 0.01. Hold ages reset from a movemask. count <= 0 must return early. A test should feed identical random chunks through both feeds, with expansion on and off, and assert bit-equal vu, ppm, holds and hold ages.